Writing the monthly declaration file is slow on large months. Every fixed-width line is built on the thread that steps through the query rows, and the writer thread only digests lines and writes them to disk. I want the line formatting to happen on the writer side, so that reading rows and building lines run at the same time. The output bytes must stay exactly as they are today. A text with a character that has no Windows-1252 form must still be refused while its row is current, with the same message naming the field, the record and the row.

Today `AcrescentaRegistro` builds a `LinhaDeclaracao` directly at the end of the caller's buffer while the statement sits on the row. For each field, `acrescenta` converts the text to Windows-1252 and throws `erro` if a character can't be converted. `ajusta` then pads or cuts the field, inserting in place when it pads on the left. So all the conversion, padding, hundredths rounding and date display work happens on the reading thread. `EscritorEmBlocos` receives finished bytes plus line ends and only digests and writes them. The formatting can't simply move to the worker, because the `Statement::ColumnView` values are only valid while the row is current, and the refusal has to happen there so the caller can add the row context through `onde`.

I'll split the work in two. While the row is current, `EmpacotaRegistro` copies each field into a compact package: a mark byte, then the raw `int64`, the `double`, or a length-prefixed text. For the texts that will be written as text, it writes a zero `uint32` length first, converts to Windows-1252 at this point, and fills in the length only after the conversion has succeeded. On any throw it resizes the package back to its starting point, so a refused record leaves nothing behind. Later, `FormataRegistro`, probably running on the worker, reads one record and writes the line through a private `Linha` class. That class no longer needs the field names, because nothing can fail at that stage.

The package has to say which layout to use. I'll give `LayoutRegistro` a `numero` from 1 to 10 and look it up in a table. Number 0 is reserved for a line that is already built, which is how the header records are carried by `EmpacotaLinha`. The package also carries a `comEstado` byte per record.

The conversion rule has some subtleties. V and D fields are parsed as numbers or dates and never written as their own text, so I leave them as stored. An Estado field is written only when `comEstado` holds, so it is converted only then. Tomador and Prestador texts are converted, and that means `marcador` now compares against Windows-1252 bytes: "NÃO POSSUI" has to become the byte `\xC3` rather than the UTF-8 sequence. If I missed that, the marker test would silently fail and the field would come out zero-padded. `Linha::fixo` now appends bytes without converting them. The system version and the digest are probably plain ASCII, but that needs a check. `AcrescentaRegistro0000` converts its three texts before it starts the line, so a refusal can't leave half a header. `AcrescentaRegistro` stays available as pack-then-format for callers that still want a line directly.

The other pieces have to move with this. The header comment and the declarations need updating. `EscritorEmBlocos` will hold plain packed blocks and, for each record, format it, digest the line and append CR LF. The callers should call `e.registro` with `empacota` instead of `e.linha` with `acrescenta`. Once `ajusta` has the whole text up front it can append the padding and the text in order, so the separate integer fast path in Z can go.

A test should check byte-for-byte agreement with the current output. It should cover accented texts, both markers including "NÃO POSSUI", null T, Z, V and D fields, a real stored in a Z field (cut to its integer part), V given as text, Estado with and without `comEstado`, and header lines passed through unchanged. It should also check that a refused character produces the same message and leaves the package exactly as long as it was before the call.